The desktop low-battery notice and the tray icon's low-battery mark each keep their own idea of whether the card's battery is low. That means they can disagree. Both views should follow one shared low/re-armed state for the battery, so that the notice and the icon always agree.

Right now BatteryNotifier listens to PanelCard::changed and owns its own LowBatteryWatch. When a change carries kBattery and a voltage, it feeds each report to that watch and calls Notify when Report returns true. TrayBattery keeps a second LowBatteryWatch of its own, fed from Follow only when kBattery is set and the card is connected. Two watches fed under different conditions can drift apart. A report that arrives while the link is down reaches the notifier's watch but not the tray's.

I want PanelCard to own the single LowBatteryWatch and report every battery change to it once, in OnCardChanged. It exposes the result through BatteryLow() and emits batteryTurnedLow after changed whenever Report says the battery just went low. The notifier then connects that signal straight to Notify and drops its watch, its handler and the card_state include. Keeping the tray icon on the card's changed signal and passing it a bool is simpler than giving it another watch. Tests should check three things: one report below the floor gives exactly one notice and one low icon, the signal fires after changed, and both views re-arm together.